Output files are written in one of two ways, and each caller has to pick. "Truncate" destroys an earlier file before the new one is complete, so a failed write or an interrupt leaves a cut-off file. "Replace" keeps the earlier file, but it is wrong for targets such as /dev/stdout, a FIFO or NUL. Its temporary twin also shows up in folder listings and loses the replaced file's permissions. I want one set of rules for every output. Devices and pipes are written in place. Ordinary files are replaced whole, with their permission bits (and owner where possible) kept. After any failure or interrupt, nothing is left but the earlier file.

Today FileWriter takes a path and a Mode. With Truncate it creates or truncates the path itself. With Replace it writes to a twin beside the path, remembered in writtenPath_, and Commit() renames that twin over the target. The raw descriptor sits in fd_, and Flush() empties buffer_. WriteWholeFile passes the mode through. The trouble is that this choice belongs to the writer, not to every call site. A caller that picks Truncate gives up the earlier file the moment anything goes wrong. A caller that picks Replace would rename a twin over /dev/stdout or a device path, which is not what anyone means by writing there. The twin is also an ordinary visible file, so a listing taken during the write shows it. Nothing syncs the twin to disk before the rename, and the new file gets default permissions instead of the old file's.

I want to drop the mode and decide from what the path names. If it names an existing non-regular file after following links, the writer opens it and writes in place. That covers a device, a FIFO, or the pipe or socket behind /dev/fd/N. Otherwise it writes to a twin in the target's folder. Where the file system offers an unnamed file (probably O_TMPFILE, linked in at the end), the twin is invisible. Where it does not, the writer falls back to a hidden name. The twin is flushed to disk before the rename. It takes the replaced file's permission bits, and its owner and group where the process may set them. An interrupt has to leave the same state as a failure, so the abandon path must cooperate with interrupt.h; that still needs a look.

One case does not fit this rule: a list file whose name should be visible while it is being written. For that I keep a small choice, a Presence of AtCommit (the default) or AtOnce. AtOnce creates a missing target empty right away and removes it again if the write fails. Since the default covers almost everyone, the constructor becomes explicit with one argument. WriteWholeFile loses its mode parameter.

The backend state (descriptor, twin, destination) differs between platforms. I move it behind a forward-declared detail::Output held in a unique_ptr with its own deleter, so the header stays free of platform details. TextOutput currently handles a descriptor such as standard output itself. I add a static OnStream(fd, name) that writes to an unowned descriptor, plus WriteToStream for one-shot writes that retries interrupted and short writes. A factory that returns by value needs a move constructor; move assignment stays deleted, since reassigning an open writer has no clear meaning. Write becomes inline for the common case: it appends while buffer_ stays within kBlock (1 << 18) and hands larger input to WriteLarge. Fail(err) gives one place to abandon the file and throw a SystemError naming the path as given.

Callers change with this. TextOutput's path constructor keeps a creation failure instead of throwing. Failed() reports it, Finish() reports it, and lines are dropped meanwhile, so a run can continue. Every WriteWholeFile call loses its mode argument, and the other call sites still need a look.

Tests should pin down several things. An earlier file survives, byte for byte and with nothing else in the folder, when a write fails, when the rename fails, and when the writer is abandoned. Each of these runs with both the unnamed and the named twin. A large content written in small pieces plus one oversized call comes back whole. A device such as NUL is written into, with no file appearing. A FIFO is written in place while a reader drains it. AtOnce shows the name during the write and takes it back when the write is abandoned. Names encoded in the code page are written with their bytes unchanged.